The message "Cannot convert type" is defined separately in several source files: the record data code, the in-memory dataset and at least one other file. Each copy could drift, so the same failure might read differently depending on where it is raised. The wording should live in one shared place with the other database messages, so every conversion failure reports identical text.

Right now this file keeps its own anonymous-namespace constant SCannotConvertType. CannotConvert() throws EConvertError with it, and so does the default branch of TData::GetDataAsVariant, which appends a space and the data type number. Two other files keep the same literal in their own namespaces. The shared DBMessages namespace already holds messages such as SFieldNotFound and SDataSetOpen. That is where this one belongs, as an inline constexpr, so one definition serves every translation unit. I could leave one file owning it and have the others declare it extern. That is worse, because DBConsts.h is already the place for database messages, and an inline constexpr needs no separate definition.

In this file I include platform/db/DBConsts.h, drop the local constant, and qualify both uses as DBMessages::SCannotConvertType. I keep the String(...) wrapper so the concatenation with the type number is unchanged. I do the same in the other files that carry the constant. SInvalidVType and the other local messages stay here, since only this one is duplicated. A test should check that the unsupported-type path in GetDataAsVariant still gives "Cannot convert type" followed by a space and the type number, and that the other conversion failures give the bare text.